In locales whose decimal separator is a comma, such as German or French, typing "1.5" into the input box gives fifteen: the full stop is swallowed as a thousands separator. Users who type a point out of habit get a silently wrong number. A typed full stop should become the locale's decimal separator when the box does not already hold one. Any later full stop should still be swallowed.

Today FilterInputKey turns a key into m_decimal only when it comes from the keypad (KeypadModifier) and its text is "." or ",", the locale separator is not ".", and m_routes.InputTakes accepts the separator. A full stop from the main keyboard falls through to the per-character check and is swallowed, so "1.5" becomes "15". My fix widens the condition. A plain "." also gets the m_decimal insert, but only while the box holds no separator yet. That keeps one separator per number and leaves a second point swallowed, which is what the rest of the input rules expect. The keypad path does not change. It still inserts the separator every time, and the existing test expects "1,5,".

The check "box holds no separator" has to allow for a selection. The typed key replaces the selected text, so I remove the selection from a copy of the text before looking for m_decimal. That way, selecting "1,5" and typing "." counts as a first separator. I put this in a const helper declared in the header. The comment on InputCharacterPasses needs the same rewording, and the DecimalCommaLocale test should type "1.5." and expect "1,5".